The German user-facing wording of the main window is written out as literals throughout the code. The same is true of the help window, the usage text and the mail-sending messages. This covers labels, button captions, tooltips, message texts and captions, and the outcome words next to the result dot. Because the wording is scattered, it is hard to review, to keep consistent, or to prepare for another language. I want all of it gathered in one place, with the same phrase shared wherever it recurs. The program must still say exactly what it says today, character for character.

Today the main window builds every visible string on the spot. `CreateComponents` passes `QStringLiteral` captions to `MakeLabel` and `MakeButton`, and sets tooltips and the open dialog's title inline. `OutcomeInWords` returns literals for the three results. `ChainToolTip` assembles "Enthält: …", "Teile im Ordner: …" and "Es fehlt/fehlen: …" from fragments. `OpenPaths`, `AskWhetherToStop`, `ExtractFromMail` and `SourceChosen` hand raw `const char*` captions, and in `AskWhetherToStop` and `SourceChosen` raw texts too, to `messages_->Show`. The help dialog, the mail composer and the usage text do the same in their own files. No one place lists what the user can read.

I plan to move each phrase into one shared texts header as a UTF-8 constant. Where a `QString` is needed, I convert it through a small `texts::Q` helper. Where `Show` takes narrow strings, the constant goes in directly, as with `kStopQuestion`/`kStopCaption` or `kMissingOne`/`kMissingMany`. Keeping them as plain `char` constants rather than `QString` objects lets the same table serve the non-Qt paths too, such as the usage text and the scratch-folder error caption built with `ErrorCaption`. The placeholders "%1" and "%2" stay inside the constants, so `.arg(...)` still fills in counts and names at the same spots. Fragments that carry a leading newline, like the "parts in folder" line and the "does not exist" ending, must keep it, because `ChainToolTip` and `OpenPaths` simply concatenate them. `kSourcePlaceholder` becomes a namespace-scope `QString` initialised from a constant. That is only safe if the constants are compile-time values in the header and not objects defined in another translation unit. I should check this so I don't create an initialisation-order problem. `kTargetPlaceholder` stays as it is in this pass.

`MissingParts` gets more than a string swap. Its last branch takes the final name off the list and glues the rest with ", " and " und ". That is the German list rule that the comment above it spells out: "a", "a und b", "a, b und c". Other texts probably need the same rule, so I route it through a shared `JoinGerman` over `std::string` items instead of keeping a private copy. Names go over as `toStdString` and come back with `fromStdString`. Both sides are UTF-8, so umlauts in chain part names survive the round trip. The branch with unnamed parts still joins with ", " and appends the "1 weiterer" / "%1 weitere" tail, now from constants. That branch is reached only when the named list falls short of `chain.missing`. The other branch runs only when `missing` is non-zero, so `names` should never be empty there. Still, `JoinGerman` ought to return an empty string for no items rather than misbehave the way `takeLast` would.

Several non-ASCII characters are easy to break in the move. There is the en dash in the checksum mismatch text, the "ß" in "Schließen" and the ampersand mnemonic in the help dialog's "S&chließen". The help lines also need care. Two of them end in a deliberate blank, and empty entries separate the steps. `BuiltInLines` now loops over the array, so empty entries must stay as empty strings and not be dropped.

Other code has to follow. The mail composer's "und %1 weitere", its caption and its long `.eml` explanation move over. So do the help window title and lines, and the whole usage text in the application. `kUsageText` stays as a name but points at the shared constant. I also need to check whether any other code compares against these literals, for example tests that look up buttons or labels by text.

A test should pin `JoinGerman` for one, two and three items, plus the empty case. It should assert that the converted constants match today's wording byte for byte, including the en dash, umlauts, leading newlines, the trailing blanks in the help lines and the "%1"/"%2" markers. A tooltip test for a chain with one missing part, several missing parts, and unnamed extras would catch any slip in the assembled fragments.